Importing large Excel 97-2003 sheets is slow, and turning numeric cells into money amounts costs a lot per cell because every number is formatted as text and then parsed back. Import should be faster while giving exactly the same amounts, rounding and errors as today.

Today xlsNumberMoney writes every double through std::to_chars in its shortest form and then rounds that decimal text to four places. The result is right, but it is heavy for the common case of an amount that is already a clean count of ten-thousandths. My plan is a fast path placed before the text route. When |value| is below 1e11, I scale by Money::kScale, take std::nearbyint, and if the scaled value lies within 1e-3 of that whole number I return Money::fromUnits directly. In that range the shortest decimal form sits within 0.15 units of the scaled value, far from a half, so both paths round to the same count. Anything else falls through to the text path unchanged, which keeps true half cases exact and I think is better than reimplementing rounding myself.

NaN and infinity fail the fabs test, and so does 1e20, so they still reach the existing error. nearbyint assumes the default round-to-nearest mode. Alongside this I map the workbook stream rather than reading it through stdio. A test should compare xlsNumberMoney against Money::parse of the to_chars text over many random values with up to six decimals, including small ones.